Today two places decide where the user's folders are. The settings-path code reads $XDG_CONFIG_HOME, $HOME and %APPDATA% on its own, with its own rules for a trailing backslash, a relative value or an empty one. The host already decides where the user's state folder is. These rules can drift apart, and the settings code then tests the host's Windows environment handling from outside the host. The settings path should come from the user's settings folder exactly as the host names it, with the same rule for state and settings. The settings tests should cover only what they decide.

Right now ProgramPlace carries the raw environment: xdgConfigHome, home and appData, plus programPath, programDirectoryWritable and userFileExists. settingsPathFor turns those into a folder itself. On Windows it appends Kestrava\ to %APPDATA% and handles a value that already ends in a backslash. A relative %APPDATA% counts as none, and so does an empty one, and in both cases the file stays beside the program. The Windows table test reflects this. Each row passes an XDG pair and a %APPDATA% string, and there are rows just for "AppDataWithBackslash" and "RelativeAppDataIgnored". Meanwhile Env::stateFolder already applies the same kind of rule to %LOCALAPPDATA% and $XDG_STATE_HOME. Two copies of one rule is the real problem here.

I want the host to own the rule. Env gets a configFolder beside stateFolder. It returns the absolute settings folder with its separator: $XDG_CONFIG_HOME/kestrava/ or ~/.config/kestrava/ on Linux, %APPDATA%\Kestrava\ on Windows. It returns empty when the variable is relative or unset. ProgramPlace then carries only configFolder in place of the three environment strings. settingsPathFor becomes simple: it appends the program's stem plus ".cnf" to configFolder when it needs the user's folder, and it falls back to beside the program when configFolder is empty. I could keep the environment fields and share a helper instead, but then the settings code would still know about environment variables. It is cleaner for it to receive an answer.

The Windows-specific policy stays in settingsPathFor. An existing file in the settings folder is taken even when the program directory is writable, and that covers the admin-under-Program-Files case. The renamed program keeps its name, as in Kestrava2.cnf. A dot in a folder name is not an extension. An unknown program path falls to the settings folder. With no settings folder, an unwritable program directory still leaves the file beside the program.

For the test table, I define one constant, kSettingsFolder, as the folder as the host gives it: "C:\\Users\\山田\\AppData\\Roaming\\Kestrava\\", ending in its backslash. Expected paths become kSettingsFolder + "kestrava.cnf" and so on. The server case passes "\\\\srv\\u\\Roaming\\Kestrava\\" directly. The backslash row and the relative-%APPDATA% row leave this table, because judging the variable is no longer settingsPathFor's job. The "NoAppDataStaysBesideTheProgram" row stays and passes an empty configFolder. The Linux rows with XDG and HOME probably need the same rewrite, and I need to check those.

The dropped cases move to a host test. That test feeds %APPDATA% and %LOCALAPPDATA% values through the Windows Env and checks the folder that comes back. A drive's folder, the same with a trailing backslash, a drive root like D:\, and a server share each gain Kestrava\. A relative value and an empty one give "". One table should cover both stateFolder and configFolder, so the one-rule claim is pinned down. The Env comment on stateFolder should also say plainly that only an absolute variable counts.

Other code has to follow. Wherever a ProgramPlace is built in the program's startup, it now fills configFolder from env->configFolder() instead of reading environment variables. The header comment on settingsPathFor should describe configFolder rather than the variables. Any other caller that sets xdgConfigHome, home or appData needs a look and an update, and the doubles of Env may need a configFolder that returns empty by default.